A preview can freeze on its last picture, or stay black, forever: some streams keep sending packets that never decode into a picture, and the player counts that as still playing. A play that yields no picture for a set time should end as stalled, so the pool can replay it and the tile shows the signal as lost. Players need a stall time-out, settable with `setStallTimeout`, where 0 turns it off. Separately, the decoder's speed shortcuts should follow the size a picture is actually shown at. Today fast decoding is always on, which degrades full-size pictures.

Today the interrupt callback gives up on a read for only two reasons: a refused redirect, or `deadlineMs` running out. That deadline guards a single read. A camera that keeps delivering packets (audio, broken video, non-key frames after a lost key frame) re-arms it on every loop, so `readLoop` never ends and the tile keeps whatever it last drew. In `openDecoder` I also see `AV_CODEC_FLAG2_FAST` set unconditionally. `skip_loop_filter` is picked per video packet from the shown width alone (`shownWidth * 2 <= codec->width`), so a tile that is half as wide but full height still drops the deblocking filter.

For the stall, I want a second deadline measured from the last decoded picture rather than from the last read: `pictureDeadlineMs`. `decodeAvailable` pushes it forward for every frame it receives. The interrupt callback checks it first and raises a `stalled` flag. That flag lets a blocked `av_read_frame` distinguish "no picture" from an ordinary read time-out. The interrupt alone is not enough, because a read that returns quickly never trips it. So the loop also checks the deadline after each packet and ends with a new `Outcome::Stalled`, which maps to `StalledMedia` just as `ReadFailed` and `ReadTimedOut` do. The error reuses `AVError::ReadTimedout` with a "no picture for N ms" message. I clear the picture deadline when the loop exits, so the callback stops watching during close and reopen.

The first picture is the awkward case. It waits for a key frame, which can take longer than the gap between later pictures. I give it `qMax(stallTimeoutMs, interruptTimeoutMs)`, but only when `interruptOnTimeout` is set. Otherwise I leave it unwatched until the first picture arrives, because the user asked for no open time-out and a slow first key frame shouldn't end the play. A `stallTimeoutMs` of 0 or less disables all of this. The callback returns early when neither deadline is armed, which also saves reading the clock.

For the shortcuts, I'd rather not keep scattering size rules across `openDecoder`, the packet loop and `present`. One decision from (decoded picture size, shown size, quality) should pick skip-loop-filter, fast decoding and the sws scaler together. `applyShortcuts` reads the geometry under the mutex and computes the wanted shortcuts. It touches the codec only when they change, or when forced at open. `pictureSize` starts from the codec parameters and is then taken from each decoded frame. `shownSize` centralises the aspect-fit, so the decoder and the converter agree on the target. Both codec fields are read per packet, so toggling them while decoding is fine. Atomics expose the current state to the GUI side for stats.

`present` no longer pings the listener for every frame. The mailbox just holds the newest picture, and the GUI takes it at its next refresh. This needs the header changes and the listener's `sessionFrameReady` removed. The player also needs the setter and must pass `stallTimeoutMs` through into `SessionSettings`. Its stats need the two flags, and the frame pump has to pull pictures from the mailbox. The renderer has to show a lost signal on stalled or failed plays, and that part still needs a look.

Tests should pin the shortcut table. Exactly half in both dimensions gets the shortcuts. Half as wide but one pixel taller does not, and neither does narrow at full height. An unknown picture size gets none. An empty shown size (nobody watching) gets them. Quality changes only the scaler: bicubic for best, plain bilinear at full size with default quality, fast bilinear otherwise. A failed play should leave the renderer showing a lost signal rather than a black picture still loading.